When a client is being registered and another program registers the same code between our checks and the save, the user gets a generic "not saved" failure. The user should instead be told plainly that the code is already taken. The code the user types should also be normalised the same way everywhere.

Right now `save()` runs the refusal checks and then calls `clients_.create(client)`. Any failure goes to `reportFailure` with `kRegistrationNotSaved`. The checks and the insert are separate steps, so another program can take the same code in between. The store probably gains a unique index on client codes, and then that race ends as a constraint failure, which the user would see as an obscure save error. So I have `create` report through an out flag, `codeTaken`, whether the failure was a duplicate code. In that case I show `kCodeTaken` with `Dialogs::notice` under `kMessageTitle` and return false without the generic report. All other failures keep the existing path.

Parsing the error text in the panel would be fragile, which is why the flag is the better choice. `pendingClient()` should build the code with `data::registrationCode` instead of `trimmed()`, so it matches how the store compares codes. The `create` signature needs a look at its other callers. A test should insert a clashing code directly and then check that saving shows the taken message and adds no row.